The extents of a drawing are wrong wherever text sets its edge. TEXT is guessed as characters × height × width factor, and MTEXT by its reference width and line count. So the PDF page fits and centres the drawing by an approximate box, not by the ink. Extents should measure text exactly as it is drawn. Then text at the right or bottom edge fills the page and stays centred.

Today the extents code estimates text instead of measuring it. TEXT gets a box of height × (character count × height × width factor), rotated and obliqued. MTEXT gets its reference width or an estimated length, times its lines' height, placed at its attachment point. Real glyph advances differ from that guess. When a TEXT ends the drawing on the right, or an MTEXT's last line ends it at the bottom, the fitted page is off: ink stops short of the edge or sits off-centre. The text renderer already lays text out through the font engine, so the extents code should ask it rather than write a second estimator. The extents code cannot depend on the renderer, so I am adding an abstract measurer to the extents context. It returns a box in the text's own frame plus that frame's world placement, and the context transforms it like any other geometry. When there is no measurer, or it returns false for an entity, the old estimate stays as the fallback. The exporter must pass its TextRenderer into the context, and a layout result can be reused between calls.

The test page-renders a fixture where the TEXT ends the drawing on the right and the MTEXT's last line ends it at the bottom. It checks that the ink runs from the left edge to within 4 pixels of the right edge. It also checks that the ink's vertical centre is within 3 pixels of the page centre, which shows the last MTEXT line was counted.